The print preview window's public members still carry placeholder names such as SB1–SB8, N1–N4, N21–N23, QRPreview1, PopupMenu1, StatusBar1, ProgressBar1 and Panel1. Tests and callers that reach into the window can't tell which button is "next page" and which is "close" without checking the constructor. Give these members descriptive names that say what each control does, the same way the list and debt windows are being cleaned up. Keep the Qt objectName strings, captions and behaviour exactly as they are, and update the preview tests so they read clearly against the new names.

Right now PrintPreviewWindow builds its toolbar from a small button lambda and stores the results in SB1 through SB8. Their captions are 首页, 上页, 下页, 尾页, 缩放, 设置, 打印 and 关闭. The preview widget is QRPreview1, the status bar and its progress bar are StatusBar1 and ProgressBar1, and the zoom popup is PopupMenu1 with actions N1–N4. Probably also N21–N23 for a setup menu offering print, setup and close. The tests use these members directly: they click SB3 and read pageText, trigger N4 and check zoomFactor 0.5, trigger N1 and expect FitInView, and so on. Every one of those lines needs a comment or a glance at the constructor before it makes sense.

The problem is naming, not behaviour. I'll rename by role: firstPageButton, previousPageButton, nextPageButton, lastPageButton, zoomButton, setupButton, printButton, closeButton; preview, statusBar, progressBar, toolPanel, zoomMenu; and zoomWholePageItem, zoomPageWidthItem, zoomActualItem, zoomHalfItem for N1–N4. For N21, N22 and N23, the tests trigger N22 where they expect the no-printer warning and N21 right after setup opens the PrintDialog. N23 is a close path. So they become printItem, setupItem and closeItem. I'm not fully sure of the real order of N21 and N22 in that menu, and I need to check it in the constructor before settling on names.

I could also change the objectName strings to match. I won't. The objectNames ("SB1", "QRPreview1", "PopupMenu1", "StatusBar1" and the rest) may be used by findChild lookups, stylesheets or saved settings elsewhere. Keeping them means this is purely a rename of C++ identifiers with no effect at runtime. The same approach fits the ListWindow and debt dialog renames going on alongside this (grid, statusBar, toolPanel, partyEdit, saveButton), and there too the objectNames "Panel1" and "StatusBar1" stay.

One trap is that statusBar as a member name matches the common accessor name used by QMainWindow. PrintPreviewWindow seems to be a dialog, since it calls setSizeGripEnabled, so there should be no clash. I still need to check the base class. m_panel1, the page-text label, stays private and isn't touched here. The static showReport hook and the Escape-key handling on the preview widget keep working; only the member the key event goes to changes name.

Beyond the header and constructor, I need to rename every connect that references these members, plus the slots for page navigation, zoom and the progress updates to ProgressBar1. Then I need to search the whole project for any other code reaching into the window's public members, such as the report's preview hook users and other tests. Since the compiler catches every stale reference, a full build is the real check.

The tests should stay as they are in meaning and only use the new names. The window opens maximized, in CustomZoom at a factor of 1.0, with page count 3 and the progress bar at 100. The page-text sequence for previous, next, next, next, previous, last, first is checked at both edges. One-page reports stay on " 第 1 页 共 1 页". The zoom menu's action order is whole page, page width, actual size, half. Without a printer, setup and print warn three times and the window still pages. Closing through the button, the menu item and Escape all hide the window. If all of that passes unchanged apart from the names, the rename is behaviour-neutral.